Today a Linux path passes through unchanged only when it lies inside the host root, the temporary folders, the program's own folders, or the folder the program was started in. Files the user names anywhere else, such as "../b/o.sfc" or "/home/u/o.sfc", are remapped to root-relative paths on drive C and are not found. Folders the user names should be reachable by their Linux paths, and so should the folders of files the user names. This should also hold for the processes the run starts. Folders nobody named should still not be reachable.

At present AdoptStartFolder makes the start folder the current folder and records it as the one extra pass-through folder. The record is a single process-local path, so processes the run starts lose it. Command-line paths outside that folder become root-relative paths on the current drive. I want to keep the rule that a Linux path read from a file never reaches a folder the user did not name. So I won't widen the pass-through set wholesale. Instead I'll let callers adopt folders one at a time. I'm declaring AdoptFolder for a named folder and AdoptFolderOf for a Linux path. AdoptFolderOf adopts the folder itself, or its parent when the path names a file, including one still to be made. AdoptStartFolder becomes a user of AdoptFolder. ClearAdoptedFolders lets tests start afresh.

The list passes to child processes through an environment variable, one folder per line, the way the host root does. For that reason a folder whose name holds a line break can't be adopted. "/" and folders that don't exist are refused, and so are Windows-form paths. The command-line path helpers and sxfexport's file arguments then need to call AdoptFolderOf. A test should check that a named file's folder and its subfolders pass. It should check that "../other" is judged after normalisation and stays on C, and that the variable lists both folders. Clearing should remove the variable and restore the old mapping.